The options-dialog tests no longer build. The shared host record and main state headers have moved out of the host area into their own state area. The scripted-dialog test double has moved out of the widget UI layer into a widget-free prompting layer, and its modal answers now receive a plain QObject rather than a QDialog. These tests need to follow both moves while checking the same things as before: scope and type pickers, OK handling by rights, refusal and restore, and a failed restart. That keeps coverage of the options dialog intact through the reorganisation.

Right now this test includes the host record and main state headers from the host directory and uses the scripted dialogs header from the platform UI directory. It holds a `ui::ScopedScriptedDialogs` member. Every modal answer it queues is a lambda that takes a `QDialog*`, which it passes directly to the local helpers `combo`, `click` and `choose`, and at the end it returns `d->result()`. All of that now falls out of step with the code it drives.

Two things have moved. First, `hostRecord()`, `Slot` and the main state now live under a state directory and, going by the other tests, in a `corvane::state` namespace. Second, the dialog seam has moved into `corvane::prompt`. There, `ScriptedDialogs::execModal` takes a `QObject*` and reaches the dialog only through properties, a `finished(int)` signal connection and `QMetaObject::invokeMethod`, so the prompting layer needs no widget headers. The real message-box implementation casts back to `QDialog` on its own side. The consequence for callers is that a modal answer is now called with a `QObject*`, so the existing lambdas no longer match the answer type.

For includes and names, I'll switch to the new header paths, add `using namespace corvane::state` next to the existing host one, and change the fixture member to `prompt::ScopedScriptedDialogs`. The other host-side tests, including the history switch, header rules, module and library scope tests, need the same edits. For the lambdas, one option is to add a `QDialog*` convenience overload to the double. That would pull a widget type back into the prompt layer, which is exactly what the move avoids. Another option is to rewrite `combo`, `click` and `choose` to take `QObject*`, but they call `findChild` and widget-specific members and read more clearly typed as dialogs. So I'll keep the helpers as they are and, at the start of each answer lambda, take `QObject* o` and `qobject_cast` it to `QDialog*`. This is five lambdas in this file, and the bodies stay the same.

On edge cases: `qobject_cast` returns null if the object is not a `QDialog`. The options dialog is one, so the cast succeeds, and a null there would be a real failure worth crashing on in a test. Returning `d->result()` still works with the new `execModal`. If the dialog is still visible afterwards, the double calls `done` with that value and returns it, unless it equals the sentinel `kAsTheDialogSays`. I expect a real dialog result code probably won't collide with that sentinel, but I should check its value.

The refusal case matters most. There, the answer clicks OK on a refused scope and then picks a new one while the dialog stays open. The double now watches `finished(int)` through a meta-object connection and checks visibility through the `visible` property instead of `isVisible()`, so I need to confirm the dialog's lifecycle still looks the same from inside the lambda.

No expectations change. The tests should still pin down the same behaviour: the scope and type text shown for each starting record, pickers switching on the first letter typed, OK taking the widest type the rights allow, a refusal keeping the dialog open and leaving restoring the record, and a failed restart being reported while the window stays. If all of these pass unchanged through the `QObject`-based seam, the move kept behaviour as it was.